The budget-effect curve window draws a curve and can save it, but it stops there. Drawing ends silently with no summary, and nothing on screen says which run the curve belongs to. A promising point in the table cannot be kept as a named configuration, and it cannot be looked at on the configuration map. When the curve used payment zones, those per-zone payments should be kept with the point too. After a draw, I want one closing message (for example "Done: 3 points.") and a heading that names the run. I also want a way to store the chosen row under a name I give and then open it on the configuration map.

Today a successful draw in the curve window shows no message at all; the existing test even asserts that the message list stays empty after clicking draw. The only lasting output is the CSV export. A point of interest lives only as a table row. The configuration map opens on whatever `configuration_map_selection()` remembers, so there is no way to ask it to show a particular stored configuration.

On the window side, a draw should end with exactly one box starting "Done: 3 points." for a three-point run, and a heading label starting "Run of ". Storing a point needs a selected table row. With no selection, the window shows the choose-a-point message and stores nothing. With a row selected, it asks for a name through a `savename` dialog. The dialog runner should be injectable so a test can fill in the name and press OK. The point is then written as one configuration row per chosen measure, all sharing the new configurationID and the given configname. When the curve was drawn with zones, each measure also gets one row per zone in `configuration_zone_payment`, with the zoning name. The participants in those rows have to add up to the point's participants. A uniform curve writes no zone rows.

Showing the point is where the map code needs work. I could write the id into `configuration_map_selection()` before opening the view. But the panel resolves its choice against the list it builds at repaint, so a hand-set selection could drift from what the panel shows. Instead, `configuration_repaint` will fill a parallel `ids` vector in `PanelLists` next to the entry names. `Cvisualisierung` will hold an optional wanted id, set by `showConfiguration`. In `render`, I take it with `std::exchange` so it applies only once. If the id is in `lists.ids` and differs from the current selection id, I set `selected_list_index` and `reload_lists` and render again, exactly as if the user had picked it in the panel. If the id is missing, the first render stands; when it already matches the selection, there is no second render. `CMainFrame` gets an `openConfigurationMap` override that builds the view, calls `showConfiguration` and opens it as a document window. The override implies a matching virtual on the interface the window calls through, which still needs adding there.

Edge cases are the cleared table selection and running the curve twice in a row, uniform first and then grid. The second pass must not reuse zone state from the first. The window's `zones()` should be empty for uniform and present for zoning.

The draw test changes from "no messages" to "one summary message" plus the heading check. A new test drives both payment modes. It clears the selection and expects the single choose-point message and no stored id. It then selects row 1, stores it, and checks the configuration row count against `chosenMeasures()` and the configname. For the 2x2 grid, it checks four zone rows per measure, the "grid 2x2" zoning and the participant sum against the point's result. Finally it clicks show and casts `lastPointMap()` to `Cvisualisierung`. After processing events and a redraw, the remembered selection id should equal the stored id, and the title should start with "Configuration map - curve point".